The report benchmark always measures every report: the year summary, trial balance, income, decision analysis, cashier handover, and the card-type and member-month reports for each range. With large generated data a full run takes a long time. That is wasteful when I am working on a single report and only want its figures. I want to give an optional text after the existing three arguments (checkouts per year, ledger rows, repetitions) so that only the reports whose name contains it are measured. With no text, every report runs as it does today.

Each report in the benchmark's main goes through `report(name, reps, rows, procedure, baseline)`. The third argument is a plain int, and most call sites compute it by running the report procedure once before the call, for example `int(pro_YYShouRuHz(yearBegin, yearEnd).rowCount())`. Inside, `report` only formats "name (N rows)" and hands the procedure and the bare baseline to `bench::compareWithBare`. So even if I filtered inside `report`, every unwanted report but the cashier handover would still run once at full scale just to count its rows. That count is the cost I want to avoid, so an early return on its own is not enough.

My fix is to make the row count lazy. `report` takes a `std::function<int()>` and calls it only after the name passes the filter. Each call site wraps its existing expression in a `[&]` lambda. The cashier handover report has a fixed count of 1, so it gets a lambda returning 1. The lambdas capture by reference, which is fine because `report` calls them synchronously inside the loop body. That includes the card-type loop, where `r` is the loop variable. The label text and the timing through `compareWithBare` stay exactly as they are.

For the filter itself, I considered threading a parameter through `report`, but every call would have to repeat it. There are already many call sites, including the per-range ones in the loop. A file-level `g_only` QString set once in main is simpler, and this is a standalone benchmark executable, so a global does no harm. The test is `QString::fromUtf8(name).contains(g_only)`. An empty QString is contained in every string, so with no fourth argument all reports run, which keeps today's behaviour. I read `argv[4]` with `fromLocal8Bit` because the names are Chinese and the argument comes from the shell's locale. The report names are built as UTF-8, for instance `sanLv` and `czXf` from QStringLiteral, so that conversion matches. The match is case-sensitive, which is acceptable for Chinese names and for parts like "(year)" or a range name.

There are edge cases. A text that matches nothing measures nothing, and the run still generates the data. Data generation is unaffected by the filter, since it comes before any report. In the loop, the month report is still skipped for ranges longer than 30 days before the filter applies, which is harmless. The label keeps "rows" as the count from one untimed run, only later. For reports that are skipped, the `QByteArray` names built in the loop are still made, but they cost nothing.

I also need to update the header comment. It lists the arguments: checkouts per year (default 400000), ledger rows (default 5000000), repetitions (default 5). It should now say that a text restricts the run to reports whose name holds it, and note next to `g_only` that it comes from the fourth argument. The other benchmarks get their own changes in this round, such as moving the locker rental out into its own benchmark and measuring on each database. None of that touches this file's interface.

There is no unit test for a benchmark executable. The checks are by running it. With no fourth argument, every report should print as before. With a fragment such as "year", only the reports with it in their name should print. With a text that matches nothing, no report should print and the procedures should not run at all, and that includes the row-count call.